The login benchmark only measures the initial burst: it logs N clients in, waits until each is visible, reads the figures and shuts down. It says nothing about how the daemon behaves once clients keep coming and going, and in particular whether its memory keeps growing when sessions are closed and reopened. I want an option to keep the benchmark running for a given number of seconds after the logins. During that time a steady share of the clients should log out and back in, and the daemon's memory should be sampled over time and reported in the row.

Today TLoginLoad has Run, which opens every client and waits until each is visible, and Finish, which drains traffic and closes everything. There is nothing in between. To churn, I add a template Churn method on TLoginLoad. It loops until a duration has elapsed and calls ReconnectNext once per second. It calls a sample callback about every aSampleNs with the seconds since the start, and in between it keeps the usual f_Clients.Poll(20) and KeepAlive going. I make Churn a template on the sampler rather than taking a std::function, so the benchmark can hand in a lambda that reads the daemon's VmRSS without the load class knowing anything about processes. A first failure recorded in f_FirstError ends the loop and comes back through aError.

ReconnectNext walks the connections round-robin through f_NextChurn modulo the connection count. In its round-robin pass it only touches clients in lcs_Working, so one that is still logging in is not hit again. There is one awkward case. A client may reconnect while the daemon is still closing its old session, and the daemon then refuses it as a duplicate. While f_Churning is set, OnFailed treats a reason ending in "DUPL" as a retry: it queues the tag in f_Retry and retries it first at the next step, instead of failing the whole run. Before churn the same refusal is still an error.

On the benchmark side, a --churn S option runs this after a successful row. It churns 5% of the clients per second (at least one) and samples RSS every 10 s. It appends those samples, any failure, and the number of fresh logins to the row note. A test should check that logins again is roughly S times the per-second count, and that a duplicate refusal does not abort the churn.